When an FTPS server presents a certificate nobody vouches for, the connect fails with only "Die verschlüsselte Verbindung zu … ist fehlgeschlagen !". The operator can't tell why. The message should name the server, the reason (for example self-signed) and the SHA-256 fingerprint, and the operator should be able to choose to trust it.

Today the TLS test of the session expects a refused self-signed certificate to end with the generic text that the encrypted connection to 127.0.0.1 on the given port failed. It also checks that no "PASS ****" goes out after the attempt. The session gives curl the CA bundle and nothing more, so every verification failure collapses into one message. I am adding a certificate check to the curl handle, plus a question to the operator on the UI thread while the worker waits. Once that exists, the refusal text carries the server, the reason in parentheses and the fingerprint.

In this test I can't know the fingerprint up front, so I only pin the prefix "Das Zertifikat von 127.0.0.1 (Port %1) ist nicht vertrauenswürdig (selbst signiert). SHA-256: ". I print the actual text on failure. The parenthetical note explains that the operator, when asked, does not trust the certificate. The existing check stays: no password goes out after a refusal. The exact fingerprint and the trust-once behaviour belong in the vsftpd tests, where the certificate is known.